The window-belongs-to-building tests carry their own copies of fixture code: a reader that turns an app's extended-data records into "#n"/text items, a loop that writes such records onto a body, and hand-built two-point polylines. Other building test files repeat the same code. The suite also splits one scenario across several tests that each rebuild the same setup. I want these tests to use common fixture support and fold overlapping cases together, so they are shorter and cheaper to maintain. Attach, detach, read-back, candidate filtering and the winbld command must stay covered.

Today the WinBelongBuild test file has a free function, Records, which walks an entity's XDataApps. It keeps only the "WIN_BELONG_BLD" app and turns each item into "#n" for a long and the raw text for a string. The fixture's Body helper does the reverse by hand: it builds a decObjectXDataApp, appends longs or strings according to a leading "#", and opens, appends and closes the entity. Two tests also build a polyline from a GePoint3d array, which is why the file pulls in decDbCurve.h. The name-building tests have their own Tags reader for "XBUILD_NAME", so the same idea lives in several places with slightly different shapes.

The underlying problem is that the shared test base lacks these pieces, so every file rebuilds them. I will put AddLine, AddXData and XData on ModuleTest, next to the existing Tag helper, and write them in the same "#n"/text convention. That is better than a per-file header or keeping local copies, because the convention then has a single definition. Then the test file only needs the app name as a constant, kApp. Body becomes AddSolid plus AddXData, and the curve include and ModelTestSupport.h can go. The name-building tests can map their Tags onto XData too. Their result becomes a list of records, not one string per record, so their assertions need a look.

I also want to fold overlapping tests. The attach test and the GetBuild test each make bodies and check records, so I will merge them into one test that attaches to a body, checks both records and the colour, and then runs the candidate filtering. The "reader refuses what is no body" test fits at the end of the read-back test. In the command fixture, the replace, Esc and empty-selection runs can be chained through Script in one test rather than re-seeding the list with AttachWindowIds.

Merging changes counts, and I have to get those right. The body b that gets attached now carries records, as c and d do, so GetAllBuild over carriers should report 3, in the order b, c, d, where before it reported 2. The body given a record through Body moves to d, so the detach and the later GetBuild re-run use d. The expected assertion count for "表达式失败< pEnt3d != NULL >" stays at 2, coming from the line and from nullptr. That only holds if none of the earlier Body cases in the read-back test trips that assertion, which I should confirm. In the command test, the Esc run now follows real runs. The first run already asserts zero temp polylines, so exactly one mark after Esc is still a sound check, and the bay should still have two XData apps, the tag plus one list.

Some assertions I will drop as redundant or incidental: the GetBuild call with only a, which should return 0; the bay colour after the first command run, since colouring on attach stays pinned in the merged model test; and the banner prompt and the "选中建筑物名称为<B1>" hint. The checks I keep are the xdata listing, the one-time unnamed-building error and the "not taken here" line. I still need to check whether anything else covers the dropped prompt text.

The tests should still pin down these things: an earlier record survives a later attach; a body with a list turns 0xFFFF, and a detached body turns 0xACACAC whether or not it had a record; curves and null are ignored; GetBuild keeps only record carriers and does not enumerate the table for an empty input; the bottom-rectangle mark stays in colour 0xFF at z 300; and both cancel paths print their messages.